Copying, cutting, pasting or duplicating a very large selection (thousands of nodes) can run out of memory partway through. Today nothing tells the user what happened, and a cut or paste can leave the map half-changed. The collision physics behind a paste can also end the whole process when its allocations fail. When memory runs short in these commands, the user should see a plain sentence saying there was not enough memory to copy, cut, paste or duplicate. For the commands that change the map, that sentence should say the map is as it was, and the map should really be untouched.

Right now `ClipboardCommands::copy` calls `copyNodesToPasteBoard` directly and beeps through `failed` when it returns false. `cut` opens a "Cut Nodes" session and cancels it on failure. `paste` opens a session, calls `pasteFromPasteBoard`, and only after reporting pictures does it run `DocumentLayout::autoLayoutGraph(false)` and `resolveCollisions`, then commits. None of these code paths expects memory to run out. Worse, the pasteboard and clipboard code catch `std::exception` broadly and turn it into a logged failure or an error string. An out-of-memory error therefore becomes a vague "copy failed" beep. In a paste, the layout and collision work after the paste runs outside any protection at all. The collision resolver sits on a physics library that checks none of its allocations, so there memory running short ends the process rather than throwing.

I mean to run each command's heavy work through `OutOfMemory::guard`, which already serves print, save and export, with a new `UserReason` sentence for each command. The guard tells the user itself, so on a false return I skip `failed`, because the user should not get both a beep and a message. For cut and paste I cancel the open session, which is what puts the map back. For paste, the layout and collision resolution have to move inside the guarded block, because they are where the big allocations happen. Only after that can the session be committed. I could instead catch the error in each command by hand, but the guard already pairs the message with the catch, so I use it. Duplicate in `StructureCommands` gets the same treatment.

For this to work, the broad catch blocks in `VQDocumentPasteboard::writeNodes`, `pasteFromPasteBoard` and `pasteNodesFromPasteBoard` must rethrow when `UserReason::isOutOfMemory(error)` is true. Otherwise the guard never sees the error. The collision resolver needs `OutOfMemory::requireRoom` before the simulation starts and before each `cpSpaceStep`, sized from the number of bodies and the number of moving bodies. The per-step request is capped at `roomForAPart`. That way the shortage surfaces in our code as OutOfMemory instead of killing the process. The resolver's header comment should say it can now throw.

There are edge cases to keep apart. An empty selection still reaches `failed`, after the guard returns. A paste refused for a picture still takes its own path, because the guard succeeded. `tellPicturesNotShown` must not run after an out-of-memory paste, since we return before it. The resolver may hand the simulation to `runLong`, so the exception has to cross that boundary too, which probably still needs a look.

Tests should cover four cases. A forced out-of-memory during cut and during paste, including during collision resolution, should leave the document unchanged and show the matching sentence with no beep. A forced out-of-memory in copy should show the copy sentence. Ordinary failures should still beep.